The main window gets its "key preview" by filtering every event of the whole application. So the form looks at everything that happens anywhere in the program, including in other top-level windows such as message boxes, just to catch the keys typed into its own controls. That is costly, fragile, and hard to reuse for other forms. The form should still see each typed key of its own controls first, with the same effect on FormKeyPress. Label5's double-click and the exits of Edit30 and Edit53 must keep working exactly as they do today.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it. Every event in the program passes through TForm1::eventFilter. For a KeyPress, previewKeyPress decides whether this is the key's first stop inside this window. It takes QApplication::focusWidget(), falls back to the form's own focus widget or the form itself when that widget belongs to another window, and ignores every other watched object. It lets Tab and Backtab through, and only acts when the key's text is exactly one character. Then it hands that QChar to FormKeyPress and swallows the event if the handler nulls it. The same filter also carries Label5's double-click and the focus exits of Edit30 and Edit53, which only works because the filter sees all objects.

The trouble is the reach. An application-wide filter runs for every event of every object, and the first-stop logic depends on which widget holds focus at that moment. Around a modal box that is just opening, focus and the active window can differ from what the code expects. The message box tests now wait for the box to become active before sending keys, probably for this reason. I want the preview to belong to this form alone. I also want it to be a small reusable object that I construct with the form and a callback that forwards the QChar to FormKeyPress. The form then no longer carries the routing logic itself.

Once the app-wide filter is gone, Label5, Edit30 and Edit53 no longer reach eventFilter on their own. So I install the form as a filter on exactly those three widgets. eventFilter keeps only its double-click and focus-out cases. The KeyPress case, previewKeyPress, its declaration in the header, and the QKeyEvent include all go. The destructor becomes default, because nothing is registered on qApp any more. The stale comment in bindEvents about keys arriving through eventFilter goes too. I still need to check that the new preview object keeps the old rules. Those are: Tab and Backtab pass untouched, only single-character text is previewed, a key is seen once rather than again at each parent, and a nulled key is swallowed.

Tests should pin those rules down. A character typed into an edit reaches FormKeyPress once. A key the handler nulls never reaches the edit. Tab still moves focus. Keys typed into a message box shown over the form do not reach FormKeyPress. Label5's double-click and leaving Edit30 or Edit53 still fire their handlers.